The device list can keep showing a stale or placeholder name for a Kanvo device after it connects, even once the device has reported its own name. A later discovery event should update the entry so users see the device's real name.

Today the test waits for the controller's Kanvo to reach connection state 1 and checks that the connection timer has stopped. Then it clicks the first list item and connects, without ever checking the text of that item. The list holds whatever name was known at the last discovery event. After connecting, the device reports its own name, "Kanvo Sim" in the simulator, but nothing guarantees that a later discovery refreshes the existing row. It probably only adds rows for new devices. I want the list's handling of kanvoIsDiscoveredSignal to rewrite the existing entry's text when the same device is seen again, rather than skipping it or adding a duplicate.

I am not pushing name changes into the list live. I keep the rule that the list reflects the last discovery event, because a new scan sends that event anyway. The test should first wait, with QTRY_COMPARE, until getName() returns "Kanvo Sim". It should then emit the discovery signal by hand and check that item 0 now reads "Kanvo Sim". The existing selection and connect steps follow unchanged, which also shows that the row position stays at 0.